The link-efficiency benchmark measures loader stages with a 16-unit loader image, while the target images it is compared against use 64. This skews the loader-versus-target comparison. The loader measurement should use a 64-sized loader image so both kinds are comparable.

Right now Bench::prepare writes three target images of sizes 16, 64 and 256, plus one loader image, loader16.img, with its second argument false and size 16. In linkEfficiency the "targets" kind uses target64.img at size 64 with 65536. The "loader stages" kind uses loader16.img at size 16 with 2048. So the two rows differ in image size as well as in what they measure, and any ratio I draw between them mixes both effects. I'll switch the loader to a size-64 image named loader64.img. I'll rename the file rather than keep the old name with new contents, so the name keeps saying what is inside.

The 2048 figure for loader stages stays as it is, and so do the board and link arguments. Only the file name and size change, and they have to change together in prepare and in the kinds table, or the benchmark will open a file that was never written. I still need to check whether anything else, such as scripts or other benches, refers to loader16.img.

A test should confirm two things. First, that prepare produces loader64.img at size 64. Second, that linkEfficiency's loader row reads that file and reports the size as 64.